Two trailing comments in the module-records test file are set off with extra padding spaces instead of the standard two-space gap before the comment marker. This breaks the project's formatting style, so a formatter check will flag the file and produce noise in future edits. The file should be brought in line.

In the Records struct, the comment after `int routine = 0;` sits three spaces from the semicolon. In LinkageFault, the comment after `bool address;` is pushed further out with a wide run of spaces, probably to line it up with something that no longer lines up. Other members of LinkageFault, such as `value` and `problem`, have no trailing comment, so there is nothing for these to align with. A formatter set to put two spaces before a trailing comment would rewrite both lines. I will reduce each gap to two spaces and change nothing else.

I am not re-aligning the other members to match the wide gap. That would add whitespace churn against the formatter's rule. The comment text stays exactly as it is. The change is whitespace only, so no struct layout, default value or test behaviour changes, and no new test is needed. I should probably still run the formatter over the whole file to confirm that nothing else in it is flagged.